Kessrun only runs as a windowed, interactive game. That means there is no way to script a ride: no way to run without a window, stop after a set amount of game time, choose which load-track codes go in each slot, replay a rider's inputs from a file, or log per-tic data for the viewed rider. We want command-line switches for these batch runs: `--headless`, `--quit-after`, `--lineup`, `--controls` and `--telemetry`. Malformed values must be refused with the usual "Bad arg for …" message, so scripted runs fail loudly instead of silently doing something else.

Today parse_command_line accepts display and debug switches such as --terrain-wireframe and --debug-ground-textures, and it rejects unknown options with "bad option". None of the batch-run switches exist, so startup_switches has nowhere to hold them. I am adding to the struct a headless flag, a quit_after time in game seconds where 0 means run until closed, a lineup vector of int32_t codes for slots 0 upward, and two file names for controls and telemetry. Each switch is parsed with the existing match_switch and match_value helpers. Failures go through bad_arg, just as --track does, so every error keeps the same "Bad arg for X\n" wording.

The value checks are where things go wrong, so I want them strict. For --quit-after I use strtod with the errno check, and I require that the whole string be consumed. The number must be finite and strictly greater than zero. That refuses 0, -1, "30s" and "inf". A missing value also fails, because the arg pointer is null. For --lineup I parse comma-separated integers with strtol and fail in these cases: no digits are consumed, errno is set, the value falls outside int32 range, or the separator is anything other than a comma. This rejects "1,,2", a trailing comma as in "1,2,", "1,x" and "99999999999". The list also caps at 160 codes, one per slot. I check that cap before pushing each code, so exactly 160 passes and 161 fails. The controls and telemetry file names only need to be non-empty, so "--controls=" is refused.

I could have used the looser leading-integer reading that the fake-loss test describes. I decided against it because a typo in a batch script should stop the run rather than quietly become a different lineup or duration. I only assign to the output after parsing succeeds, so a rejected lineup does not leave a half-filled vector behind.

The tests should extend the error table with each rejected form listed above. They should also include one positive test that combines all five switches, mixing the "--opt value" and "--opt=value" spellings, and that checks each field, with the lineup compared as a whole vector. A separate test should pin the 160-slot boundary: 160 codes are accepted and the size is checked, then one more code yields the bad-arg message. Acting on the switches, meaning running with no window, quitting on time, reading the controls file and writing telemetry, lives in the loop and lifecycle code. It gets its own tests that run the built program.